When a K-link write fails with "version unsupported", "flash too small" or "packing failed", the user sees only the short error message. We want a note under it that explains the specific cause, such as which channels would not pack, how large the image is against the space, or which firmware version was refused. Each operation should carry only its own note, so one that succeeds shows none.

Today run_driver assigns kVersionUnsupported straight to run.error_code for the unsupported-version cases (5x0, 501 to 521, unknown versions). RunKLink then fills link.error_text from the code alone. The table drivers work the same way: they assign kFlashTooSmall or kPackingFailed bare and throw away the sizes, limits and failing channels they held when they decided. I am giving KLinkRun a reason that records text for a given code, plus a fail(code, why) helper that sets both together. The default branch will call fail with version_reason(run.link.version_text, true). RunKLink will set link.port_note from run.reason.for_code(run.error_code), as RunVLink is being changed to do.

Keying the reason to the final code matters. If a later step overwrites error_code, a stale reason must not end up under the wrong message. A successful run, with code 0, should leave port_note empty. Assigning link.port_note on every run probably keeps one operation's note from carrying into the next, but that assignment only clears it if for_code returns an empty string for code 0. That behaviour still needs checking. A test should check the exact note for a packing refusal, then check that a following successful read leaves port_note empty.